Three gaps in how the note's storage behaves. First, a failed settings save marks the note as having unsaved changes even when the settings match what is already on disk, so the user is warned about a loss that did not happen. Second, when the settings beside the program are saved after the per-user record was taken, that record should no longer decide where the note lives; only a change to the text beside is handled that way today. Third, a lock held by a live program that never releases it must refuse the save after a bounded wait, not hang.

The tests today cover two of the three situations only partly. The data for perUserPlaceHoldsTheNoteOnItsRecord has one stale case, "stale", in which the text beside the program changes after the record is taken. No case changes the settings file beside instead. oddLockIsARefusal covers a lock path that is a folder or a pipe, but not an ordinary lock file that names a running process. Nothing checks whether a failed saveSettings leaves hasUnsavedChanges set when nothing was actually lost.

For the place record, I want a settings save beside the program to count as a reason to distrust the record, the same as a text change. The new row uses ages {9, 9, 5, 5}, so both files beside are older than the per-user ones. It takes the record, then rewrites slot 1 with make(1, "newer") and expects perUser to be false, so place.live falls back to folders[0]. If the record only fingerprints the text file, this row fails. That is the case to pin. The production side probably needs the record to also capture the settings file's state, and that still needs a look in locateNote.

For unsaved changes, the rule I want is that a failed save loses nothing if the settings passed in are the same as what the disk holds. The test loads settings into a fresh NoteStore, makes writes fail with ENOSPC through the seam, and saves the unchanged info. The save should fail while hasUnsavedChanges stays false. Then it nudges startPos: the failed save must now report unsaved changes. A later successful save clears the flag. A second injected failure with the same, now-saved info must not set it again. That last step matters because the comparison has to be against what was last written, not what was first loaded. Comparing by value depends on settings reading back exactly as written. That is probably why the parsing test in the other file gains a row showing that a startPos point followed by a tab and a ';' comment still reads as QPoint(12, 34).

For the lock, I am renaming the test to lockInTheWayIsARefusal and switching the data column from a bool to a string: "folder", "pipe", or "live". In the live case I start sleep 60 through QProcess and write a lock file holding its pid, a program name and this machine's host name, one per line. The point is that staleness checks must see the owner as alive, and writeSetInfo must give up rather than wait forever. The comment notes that this holds a save up for two seconds, which is the price of waiting for a real owner. Afterwards I kill the holder and remove its lock. Then I put a folder at the lock path so the writeNoteText call is still refused the same way, without paying that wait twice.

The existing assertions remain: why must mention setInfo.ini.lock, and the folder listing afterwards must show nothing but what the test put there. That checks that a refused save leaves no temporary file behind in the live case too. One edge in the live case is that the lock file must exist before the save is attempted. So the check for that case is that QFile::exists(lockPath) is true, rather than creating anything.

QProcess needs its include. Seam failures persist across calls only as the failCall arguments dictate. I keep each injected failure directly before the first save it targets, and re-arm before the final check rather than relying on leftovers from earlier calls.